Saving a compiled module's .jxc file builds its text and writes it in one step. A caller cannot get the path and text without writing. So when several outputs must all be built before any file is written, one failing module still leaves others written. I want building and writing separable.

Today Module::save checks that there is a compilation and throws IllegalOperationException if not. It then picks the file name, OutputFile plus ".jxc" when OutputFile is set, prefixing OutputDir. It renders JXC_put into a string stream under the KeepWires and ForgetLocalsName flags, then hands a single entry to write_generated_files with a lambda that streams the text. Building before writing already protects one module's existing file. But the built text never leaves save, so nothing can gather several modules' outputs first and write them only once all of them are built.

I will move everything up to the rendered text into jxc_group, which returns a FileGroup. That group holds the path entry, still marked OldFile::said_rewritten, and the finished text. save then becomes building the group and passing it to write_file_group. I prefer this to adding a "don't write" flag to save, because a plain value composes with other groups. The missing-compilation exception is still thrown before anything is built or written. Tests should check that save writes the same file as before, that calling jxc_group alone writes nothing, and that the missing-compilation case still throws.